The panel-check helper in the Wayland screen tests is tied to sway and captures the screen in one fixed way. Tests should be able to say exactly what region gets captured, such as the game window's content area, so the helper works with any capture source.

Today `ExpectPanelShows` takes the `sway` object and does its own capture. In `TheWindowFollowsTheOutputsScale` that means the test cannot say which area is compared against "brownBox.jpg". After the output is switched to 2560x1600 at scale 2, what matters is the qorvane window's content. The helper should receive a grab callable (`TGrab`) instead of the compositor. Here the test builds one lambda that calls `sway.Grab(ContentRect(sway.Window("qorvane")))` and reuses it for both checks. Because the lambda looks up the window each time it is called, every capture uses the window's current rect, even after the output's mode and scale change.

The helper's signature, and every other caller in the file, has to move to the callable form. The `TGrab` type needs a definition, probably a function returning the grabbed image. The test should pin down that the panel is shown at scale 1 and at scale 2 within the live content rect. The existing check that the content width stays `kWindowW` remains.